The AVX2 horizontal scaler in ScaleSourceRowAvx2 only avoids gathers when a group of eight output pixels reads from eight consecutive source columns or fewer. Downscaling by a factor between one and two spreads each group over up to sixteen columns, so those common cases always fall back to two gathers per group, which are slow on many CPUs. The scaler should take a fast path for these wider spans too, without ever reading past the row's last column and with output identical to the gather path and to the scalar tail.

Today, for each group of eight outputs, ScaleSourceRowAvx2 computes ix as the clamped integer column and ix1 as ix + 1 clamped to last. It subtracts the first lane's ix from both to get rel and rel1. When every offset fits in 0..7 and first <= last - 7, it does one unaligned load of eight floats at values + first and permutes it twice. Otherwise it gathers both left and right. The shortcut covers upscaling and near-identity scaling. But at a step of more than one column per output, the eight lanes plus the right neighbour of the last lane soon exceed eight columns, and every such group pays for two gathers.

I want to widen the window to sixteen columns. The idea is to load two runs of eight and pick per lane with a blend on rel > 7. I also want to stop deriving the right neighbour from rel1. If I require first <= last - 16, the largest ix in the window is first + 15, which is at most last - 1. So ix + 1 is never clamped, and the right neighbour equals the same permute applied to a load starting one column later. That removes rel1, and it needs only one range test on rel. It also reads at most up to first + 16, which is at most last, so nothing beyond the row is touched.

The obvious extension of the current code would keep rel1 and blend both vectors over two runs. It needs more compares and an extra OR, and the shifted load is simpler. I'll keep an inner branch for the case where rel already fits in 0..7. There one load per side and a permute suffice, with no blend, so upscaling stays as cheap as before. I'll pull all of this into a small inline helper that returns both vectors. The loop body then just takes left and right from it, and the old `outside` constant in the function goes away.

There are edge cases. The bound is now last - 16 even for the narrow case, so groups whose first column lies in the final sixteen columns use gathers where they once might have used permutes. That is a small cost near the right edge, and I accept it for the simpler guarantee. A negative rel would have its high bits set and fail the mask test, so it falls to gathers. The permute uses only the low three bits of rel, which is why the high-run lanes can reuse rel directly after the load at +8. Rows narrower than seventeen columns never take the fast path, and the gather path handles them as it does now.

Nothing outside this function should need to change. The scalar tail via ScaleSourceRowScalar and the weight math are unaffected, and so is the Mix/Join store. Whether other callers or sibling kernels use a similar pattern still needs a look.

Tests should compare the AVX2 output bit for bit with the scalar routine across scale factors. They should cover pure upscaling, factors just above one, factors close to two where a group spans exactly sixteen columns, and factors above two that must gather. They should use row widths where groups start within sixteen columns of last, including very narrow rows. They should also cover starting offsets uStart that put lanes on both sides of the eight-column boundary.